The shared recording log used in tests does not capture info lines, so MIME parser and header-loader tests keep their own private capturing log class. It should also capture info output and let a test ask whether any logged text contains a given piece. Then those tests can use the shared helper and drop their duplicates.

The recording log today overrides logError and logData but not logInfo. Errors go into errors and also into events as "E:text". Data lines go into data as "tag=value" and into events as "D:...". There is no logInfo override, so anything the loader reports at info level is probably lost. The header and MIME parser tests therefore carry their own CapturingLog. It joins error, info and data output into one text blob and offers has(piece) for substring checks. To retire it, the shared log needs to keep info lines and offer an equivalent substring query.

I will store info texts in a separate infos vector and keep them out of events. That way the existing hasEvent checks and any assertions on exact event order do not change. The new mentions(piece) walks errors, infos and data and returns true on the first substring match. Data entries are already "tag=value", so a piece that spans the tag and the value still matches. A null info text becomes an empty string. The parser tests then switch to RecordingLog and mentions. They lose the dumped log text on assertion failure.